The spool table tests have drifted from the project's formatting rules. One assertion line runs past the line width, and a proxy built with a lambda argument is not laid out the way the formatter wants. Running the formatter over the tree rewrites this file. I want it to pass the format check unchanged, so that real edits in the same area are not buried in whitespace noise.

Two statements in this test file differ from what the formatter produces. In AccountRefusalsKeepTheRows, the ASSERT_TRUE around the CREATE USER ... WITH MAX_USER_CONNECTIONS 1 statement is too long for one line, probably longer than the column limit, so it should break after the opening parenthesis of ASSERT_TRUE. In AnAnswerLostAfterTheServerTookTheRowsStoresNothingTwice, the LostOkProxy constructed inside the `through` lambda takes an inline lambda among its arguments, and the formatter probably puts the argument list on its own continuation line for that reason. I am matching the formatter's output rather than wrapping by hand some other way, so that the next run leaves the file alone.

This is layout only. The SQL text, the lambda's body, the port handling and the assertions stay exactly as they are, so both tests keep checking what they checked before. The same pass touches other files, renaming SideRow to KeptRow and reshaping how Opening builds its wanted list. This test file probably names none of those directly, but that still needs a look so it builds. No new test is needed. The existing suite passing and a clean format check are enough.